Rich text can be saved as HTML, to a file or through the session's text cache, but it cannot yet be written out as a MIME message. That output is wanted in three forms: MIME part items on the note, a file, and text through the text cache. The file form needs the same guarantee HTML export already gives: a failed export leaves any existing target file unchanged. Both exports should also pick the item's default rendering chunk the same way, rather than keeping two copies of that logic.

Today the HTML export's source file keeps two helpers in an anonymous namespace. `RenderingChunk` finds or defines the item's "Everything" chunk, but only when the item is connected, and returns null unless the chunk really belongs to the item. `ExportFile` opens a `mkstemp` file next to the target and sets it to mode 0644. On `Complete` it flushes, closes and renames it over the target, returning `kStatusOutputWrite` on any failure. On `Abandon` or destruction it unlinks the temporary. Because both helpers are file-local, the coming MIME writer cannot use them, and copying them would let the two exports drift apart.

I'll move them into namespace `corvel` in this shared header. `ExportFile` is small and self-contained, so I'll define it inline there. That means the header needs its own includes: `sys/stat.h`, `unistd.h`, `cstdio`, `cstdlib` and `string`. It also needs the header that declares the output status code. `RenderingChunk` only gets a declaration, with forward declarations of `ZarnoRTChunk` and `ZarnoRTItem`. Its definition stays in the HTML source, rewrapped from the anonymous namespace into `corvel`. `SaveAsHTMLInternal` then has to name `corvel::RenderingChunk` and `corvel::ExportFile` explicitly.

Callers must still check `stream()` before writing. A failed `mkstemp` or `fdopen` leaves it null, and calling `Complete` on a null stream would be wrong. The tests should cover the MIME file form through Python's email parser and pin down three things. A failed file export must leave an existing target byte-for-byte unchanged. No temporary file may be left beside it. A new target must be created with the expected mode. The HTML export should behave exactly as before.